The monitor's startup code and other parts of the codebase spell string keys such as "MonitorExecPath" and "ApplicationName" as literals at each call site. A typo in one place fails silently. Each key should be defined once and shared by every place that uses it, so they cannot drift apart.

In the monitor's main, the login item is registered by looking up QLLocalizedString(QStringLiteral("MonitorExecPath")). The same key is typed again in TXMainController::startMonitor and in the uninstall plan's removeLoginItems call. If any one copy were misspelled, the monitor might be registered under one path and started or removed under another, and nothing would flag it. "ApplicationName" has the same problem across many files, and "DisconnectMarkerPath" does in didDisconnect.

I'll pull the keys into one shared header under common/files and replace each literal with a named constant, FileKeys::kMonitorExecPath here. That way a wrong name fails at compile time. Making them constants rather than wrapper functions keeps each call site the same shape: it still passes a key to QLLocalizedString or UserFiles::path. For the uninstaller, the constant has to fit beside the u""_s literals in its initializer list, so it should probably be a QString, which needs checking. The lookup result must not change, so a test should confirm the constant equals the old literal text.